Several device-option, pin-clock and UIM-routing tests set the source's global-clock code through the staging helper's two-dimensional field setter, passing row 0. But `globalClocks` is a one-dimensional fuse field. Addressing it as row 0 of a grid hides that, reads as if the field had rows, and quietly depends on how two-index access behaves on a flat array. Tests should be able to fill a one-dimensional field plainly from its first character. Every expected bit pattern and console message should stay exactly as it is now.

Today `Stage6032::SetField(FuseArray& f, int row, const char* text)` walks the text and writes each character through `f.at(row, i)`. That suits fields like `mcConfig`, which the tests index as `at(m, 10)`. The global-clock code is different: `globalClocks` is one-dimensional, yet every test that needs a legal or illegal GCLK code writes it as `SetField(s.src->globalClocks, 0, ...)`. I'm not sure two-index access on a flat `FuseArray` is meant to mean "row 0 is the whole array". If it works, it is probably by coincidence of layout rather than by design. Either way, a reader sees a row argument on a field that has no rows.

The cleanest fix is a small sibling helper that writes through the one-index `f.at(i)`, which is how the tests already reach other flat fields such as `ues`, `unknownBits` and `remainingBits`. I considered two alternatives. One is making `SetField` accept a row of -1 or a default, but that muddles one function with two meanings. The other is dropping the helper and writing loops inline at each call site, but there are many call sites across several test files and the one-line call reads better. A separate, plainly named helper keeps `SetField` honest for real two-dimensional fields. I'll add a short comment on each helper saying which kind of field it is for, and naming `globalClocks` as the one-dimensional case.

The call sites live in more than one test file. In this file they cover GlobalClockCodes, ItdOverrideAndDisable, the power-down tests, JtagModes, the pull-up cases and SignatureCopiedFromTheSource. The pin-clock tests use it in `RunClockCase` and in the blocking-conditions setup lambda. The UIM-routing tests use it in the unsupported-bits loop and the pull-up-before-error-box test. All of them switch to the new helper. The header holding `Stage6032` gets the new method next to `SetField`, which stays for two-dimensional use. I should grep once more for any remaining `SetField(...globalClocks, 0, ...)` so none is left behind.

There are a few edge cases. Some source kinds have an empty `globalClocks`, and the existing guards `if (!s.src->globalClocks.empty())` must stay in front of the call. The new helper writes blindly from index 0, so on an empty field it would fail or write out of range, depending on whether `at` checks bounds, which I still need to look at. In `RunClockCase` the code is only set when `c.gclk` is non-null, and that guard stays too. The helper writes only as many characters as the text holds, and every code used is three characters. If the field turns out shorter than that for some kind, `at` is where it would surface, so that is worth a look as well.

Nothing in the production conversion changes, so behaviour under test should be identical. The assertions already in place are the ones to keep. GlobalClockCodes must still map each legal code to its six-bit `Config(15, 6)` pattern with empty console output. The codes "000" and "111" must still yield "111110" and "Illegal GCLK\n". The UIM test's comment depends on "001" being legal so that no other console text appears, and that must still hold.

If any of these expectations shift after the switch, it would mean the old two-index writes landed somewhere other than the first characters of `globalClocks`. That would itself be a finding worth chasing before trusting the earlier results.